When a folder or destination given to larkspur-gather exists but cannot be used, the error still says "no such folder" or "no such destination folder". This misleads users: for example, pointing --copy-to at a regular file reports it as missing. The message should give the real reason, such as "not a folder" or the system's own error text, while the wording for truly missing paths stays as it is.

Right now Gather runs every entry in r.folders, and r.destination when r.transfer is not kNone, through IsFolder. That only answers yes or no, so every failure turns into "no such folder" or "no such destination folder" and exits with 2. The cause is lost. I want a check that returns the errno, so I'll use os::FolderError, which probably returns 0 for a usable folder and an errno otherwise. That still needs confirming. A small helper in an anonymous namespace will take the path, a noun for the missing case, and the stream. It maps ENOENT to "no such " plus the noun, ENOTDIR to "not a folder", and any other error to strerror.

The exit code stays 2. The "larkspur-gather: path: reason" format also stays, so existing tests for missing folders should still pass unchanged. Returning a bool lets both the folders loop and the destination check share the helper. The new test case should run --copy-to on a regular file, u/ok.txt, and expect "larkspur-gather: u/ok.txt: not a folder" with exit 2 and no output. That proves the non-ENOENT path works and that nothing is changed.